When a member signs out of the market window, any plugin detail panel they had open stays open. That panel still shows the previous member's ownership of the plugin. Signing out should close an open detail panel, so no account-specific state lingers after sign-out.

Right now `MarketWindowModel::signedOut()` clears the purchase and favorite state and resets `m_unfavoritingId`. It then emits `purchasesChanged` and `favoritesChanged`. It never touches `m_detailPlugin`, so a detail panel opened while signed in survives sign-out. That panel reflects the old member's ownership, which is stale and misleading once nobody is signed in. The fix belongs in `signedOut()` itself, next to the other per-account resets. There it applies no matter which path triggers sign-out, and the view does not have to close it separately.

I reset `m_detailPlugin` and emit `detailChanged` only when a panel was actually open. That avoids a pointless signal when nothing is showing. In the existing sign-out test, I open a detail for "p1" before signing out. After the late purchase reply arrives, I assert that `detailPlugin()` is empty, alongside the existing checks that purchases stay empty and not loading.